The window's scan controller has grown to carry too many separate jobs. It starts scans and keeps the filtered copy, but it also runs live monitoring and tracks when the shown result has gone stale. On top of that it computes per-extension statistics in the background and restores the outline's expansion and selection after a rescan. This makes it hard to read and hard to test each job alone. I'd like each of these concerns to stand on its own, with the controller only tying them together. Behaviour must stay exactly as it is now: live changes reach the views, missed events mark the result stale until the next scan, and rescans reopen the outline as before.

Today ScanController holds everything itself. It keeps a pendingTreeRestoreState_ optional, captured by captureTreeRestoreState and consumed by restoreTreeStateAfterRescan. It keeps a JobGeneration statsJobs_, driven by computeExtensionStats and startExtensionStats. It keeps a resultIsStale_ flag set from handleLiveRefresh, and it re-emits liveChanges and resultIsStaleChanged as its own signals. The header comment lists all of these duties, and the threading note about the statistics job reading the tree through atomic accessors also sits here. None of this is wrong, but the class mixes three self-contained state machines with its real job: carrying scan roots to effective roots and announcing treesRetiring.

I'll split it three ways. RescanRestore is a plain value class holding the optional TreeRestoreState, with capture, pending and restoreIn. ExtensionStatsJob is a QObject that owns the JobGeneration and offers restartFor (new roots: sort resets, ranks not ready even when an address is reused), recompute (same roots changed in place) and ranksAreFor. LiveUpdates is a QObject that owns the stale flag, follows the monitoring preference, takes what the monitor reports, and emits liveChanges and resultIsStaleChanged. It needs the ExtensionStatsJob because a live change has to bring the per-type totals up to date. It also needs a const ScanController to read what is shown.

I could have kept the signals on ScanController and forwarded them from LiveUpdates, so callers wouldn't move. But that just keeps the controller as a relay for concerns it no longer owns. Instead I'll expose liveUpdates() and rescanRestore() accessors. Views connect straight to LiveUpdates. liveUpdates() returns a non-const reference from a const method. filteredCopy is also reached through a held pointer, though it is returned as a const reference, but views have to be able to connect to this one.

heldRoots() moves from private to public. LiveUpdates, and perhaps the statistics job, probably need to know which trees the window holds; I still have to check which new caller uses it. The header no longer needs optional or BackgroundJob.hpp. It includes RescanRestore.hpp because that member is held by value, and only forward-declares ExtensionStatsJob and LiveUpdates, which are held by pointer and presumably parented to the controller.

The ordering that must survive the move is subtle. Staleness has to clear when a scan or import starts, not when it finishes. The pending restore state must be captured before roots are retired and used exactly once, on the first roots shown after the scan. Statistics for new roots must restart, so ranks from an old tree at the same address are never taken as ready. In the .cpp, handleScanStateChange and recomputeEffectiveRoots will call pause/clearStale, capture/restoreIn, and restartFor/recompute at the points where the old private functions ran. The stale-result comment moves into LiveUpdates' header, and the controller's comment now just points at liveUpdates().

The existing tests cover this once they use the new accessors. The rescan test should still find the pending expanded paths right after startScan, find them gone after the scan finishes ("used once"), and see the expansion land on nodes of the new tree. The live test should see a batch on LiveUpdates::liveChanges with the root's size reduced, see kMustScanSubDirs turn resultIsStale true and fire the signal, and see startScan clear it immediately and keep it cleared after finishing. The test that nodes of a tree already gone never reach the views needs updating too.